The data-exchange validation messages are hard-coded English sentences: "Please enter an integer.", the "Enter no more than N characters." warning, and the "Enter an integer between A and B." warning. A translated build therefore still shows English whenever a dialog field fails to parse or falls outside its limits. These prompts should come from the string table like the framework's other messages, with the numbers filled into the localized text.

Today DDX_Text for an int catches a parse failure and calls AfxMessageBox with a literal sentence. DDV_MaxChars and DDV_MinMaxInt build their messages by concatenating English fragments around std::to_string values. Concatenation fixes the word order, so a translator cannot move the number within the sentence. The fix is to look up the text by id and substitute placeholders. The integer prompt has no arguments, so it can use the AfxMessageBox(UINT) overload directly with AFX_IDP_PARSE_INT. The other two need their limits inserted, so I route them through AfxFormatString, which is being added to the message-box header alongside AfxFormatText. They use AFX_IDP_PARSE_STRING_SIZE with one argument and AFX_IDP_PARSE_INT_RANGE with min and max as %1 and %2. That means this file needs resources/string_ids.h.

I would rather not format inline with a local helper, because the document code had its own Format1 that is being replaced by the shared formatter. Keeping one substitution routine avoids drift. The formatter replaces the later mark first, so a %1 argument containing "%2" is not touched again. That does not matter for numeric arguments here, but it is worth a test on AfxFormatText itself. The string table must actually contain these ids with the right placeholders; that still needs a look. Tests should check that each failure shows the table text with the numbers substituted in the expected places, including negative min values, and that pDX->Fail() is still called.